A Magellan receiver that streams position sentences sends them before and after its answer to the version query, so the reply buffer holds several NMEA sentences, some cut off at either end. Today the version parsing takes whatever sentence it finds: a $GPGLL line is reported as "12311.12 Software Version N (Product ID=4916.45)", and a real $PMGNVER answer among other traffic is missed. Only a complete $PMGNVER sentence with a correct checksum should count as the answer, found anywhere in the buffer, so the unit's version is reported correctly while it keeps streaming.

Right now the Magellan version parsing treats the reply as one sentence. It accepts any tag, which is why the "any sentence is accepted" case turns a $GPGLL position line into a version string. The rejecting cases (no star, a mid-sentence fragment, only stars) all assume a single sentence per buffer. None of that holds for a receiver that streams. Its buffer looks like a cut-off tail, one or more full sentences, the version answer, and then the start of the next sentence. The allocation test in the other file already feeds the run "ab\r\n$GPGLL,1*00\r\n$PMGNVER,12,3.10,XL*72\r\n$GP" and expects "XL Software Version 3.10 (Product ID=12)".

The rule I want is that the answer is the first $PMGNVER sentence in the buffer that has its star and two upper-case hex digits and whose checksum matches. Every other sentence is skipped whatever its checksum, and so is any $PMGNVER whose checksum is wrong. I would rather walk the buffer sentence by sentence than search for the first '$' or the first '*'. A search for the star would fail the "cut off before its star" case, where "$PMGNVER,12,3.10,XL\r\n" has no star and the next star belongs to the following $GPGLL. Only the sentence's own star may close it. A search for the first '$' breaks as soon as a position line comes first. Requiring the tag also keeps a $PMGNCMD line out, even though it has the same fields and a valid checksum.

The edge cases at the end of the buffer stay strict. A full REPLY_SIZE buffer has no terminator, so nothing past its last byte may count. The version sentence can end exactly at the buffer's end, with its two checksum digits as the last two bytes, and still be accepted. If the second digit would fall outside, it is rejected. FullBuffer therefore has to change. It used to build a "$P,1,2," body with the star at a chosen offset, and that body is no longer an answer. I will make it pad with 'x' and put a real "$PMGNVER,1,2,Z" sentence, without its CRLF, at the end, with a `cut` parameter for how many trailing bytes did not fit. Zero gives "Z Software Version 2 (Product ID=1)", and one gives nothing. A buffer of only 'x' still yields nothing. Lower-case checksum digits are still refused, and so is "$PMGNVER*" with the star at the very end.

The field handling should not change. The first two fields are still cut to 49 bytes, and the whole line is cut to 254. Those cases now have to use the $PMGNVER tag, since "$P," would no longer be read as an answer. The case where an empty field shifts the rest also stays as it is.

The new test rows pin this down. Other sentences followed by $PMGNCMD give no answer. The answer sits amid a front-cut fragment, a full position line and a trailing fragment. A wrong-checksum $PMGNVER comes before a right one, and the right one wins. An unterminated version line is followed by a position sentence, and there is no answer. The "no star", "mid-sentence" and "only stars" rows go, because the scanning rows cover what they tested in a more realistic form.

Beyond this file, the Garmin side is probably getting the same treatment, looking for the ACK and product data among other packets. The allocation test also checks that unit 1's version comes out right. So the scan must not allocate while it polls, and I still need to check that against the parser's implementation.